The delete-check benchmark always runs cmp over every file pair twice: once to warm the cache and once to time it. On a large folder those cmp passes can take longer than the copy check being measured. The benchmark needs a way to time only the copy check and the tick gaps, and to leave cmp out entirely, so runs over big trees stay practical.

Right now main in the benchmark builds the list of pairs, each one a file marked for deletion paired with a kept file from its group. It calls CmpSeconds on those pairs before the check to warm the cache. After the check it calls CmpSeconds again, and that result is the cmp time printed next to the copy check time together with their ratio. The only option read from argv[2] is "--list-all". I'll add a second option, "--no-cmp", read from the same position, so it is either one or the other, and I'll update the usage comment to say so. When the option is set, I skip both CmpSeconds calls and set cmp to 0.0.

A few side effects follow. "differing" stays 0, so the printout reads "0 differ by cmp". The ratio is computed with cmp as the divisor, so I need to check how it prints when cmp is zero. The cache is no longer warmed, which means the timed copy check may run on a cold cache. That is probably acceptable for a quick run. I'm leaving the pair building as it is, since the pairs count is still worth printing. Because both options read argv[2], they cannot be combined. The usage line will show that plainly rather than adding real argument parsing. This is a bench tool and has no test of its own.